The "50 MB buffer, 1M fields" benchmark in the hugeBuffers test times more than the formatting it claims to measure. The small case builds and tears down a new main window for each of its 100 calls, while the big case builds only one. The per-field comparison against the "<= 2 x base" limit is therefore skewed. The benchmark should time only the work FormatSendBuffer does, so the verdict reflects how formatting scales.

Right now hugeBuffers passes two lambdas to bestNanoseconds and keeps the best of 3 runs of each. The big lambda constructs one frmMain and formats the 1,000,000-field buffer once. The small lambda constructs a fresh frmMain inside each of its 100 iterations. So the small side pays for 100 window constructions and destructions, the big side pays for one, and both pay inside the measured interval. Per-field cost comes from dividing by 1,000,000 and by 100 × 1000. Window setup is probably not trivial, since the constructor builds toolbars, menus and the grid. That inflates perSmall, which loosens the perBig <= 2 * perSmall check and hides whether formatting is actually linear.

I'll write a local timing helper that takes the buffer and a call count. For each of 3 runs it constructs one window, then starts a QElapsedTimer, calls FormatSendBuffer the requested number of times on that same window, and keeps the minimum nsecsElapsed. The window is created before the clock starts. Its destruction happens after the reading is taken, so it stays out of the measurement too. Reusing one window across the 100 small calls is realistic, because the window holds a reused line buffer. I can't do this through bestNanoseconds as it stands, because its lambda would have to construct the window inside the timed region. That is why I time directly and need the QElapsedTimer include. The report labels and the 2× threshold stay unchanged.